When nobody is signed in at the desktop, the cleanup categories for Windows\Temp, crash dumps and error reports get no targets at all, because the Windows and ProgramData folders are looked up as if they belonged to the desktop user. These folders belong to the machine. They should be scanned and cleaned whoever is at the desktop, including nobody. Only the user's own part should be refused, and that refusal should be reported.

Right now `cleanup_targets` resolves all three folders through a single lambda that calls `env.desktop_user_folder`. LocalAppData, KnownFolder::Windows and ProgramData all go through it. When there is no desktop user, that call fails for every folder. The result is that even the Windows folder and ProgramData come back as nullopt, and whole categories go empty. Only LocalAppData really depends on who is at the desktop. The Windows folder and ProgramData are the same for every account.

My fix is to keep LocalAppData on `desktop_user_folder` and resolve Windows and ProgramData through `env.known_folder`. I'll turn the lambda into a small helper that takes an OsResult and yields an optional, so both sources share it. I'll also update the comment to say which folders belong to the machine.

A test should switch the desktop user to nobody and check these things. WindowsTemp should scan exactly as it does with a user present. CrashDumps and ErrorReports should still find files, but fewer than before, with exactly one refusal naming the no-desktop-user text. Running the cleanup should then empty all three categories.